The help tool and the lookup command each work out where zirbin keeps its state on their own, using identical copies of the same rules (ZIRBIN_HOME, then XDG_STATE_HOME, then HOME). If one copy changes and the other does not, the commands could end up reading and writing different directories. One shared definition should serve both.

Right now the helptool stateDirectory builds a path from the environment. It takes ZIRBIN_HOME directly, else XDG_STATE_HOME plus "zirbin", else HOME plus ".local/state/zirbin". It returns an empty string if none of these is set. Otherwise it calls create_directories and returns the path only if it is a directory. The lookup code has a word-for-word copy of this, including its own environment helper in an anonymous namespace. I want both to call a single files::stateDirectory and drop their local environment helpers.

Each caller keeps a thin wrapper that only checks is_directory on the returned path and returns an empty string on failure. That way their signatures and the "empty means unavailable" contract stay as they are. Because the wrappers no longer call create_directories, the shared function has to create the directory itself. Otherwise a fresh install would get an empty result on first run. I still need to confirm that it does. It should also still return an empty string when no variable is set. A test should cover the precedence order, the empty-variable fallthrough, the case where nothing is set, and that the directory exists after the call.